In the bell timetable wizard, the preview table stays empty until a music file has been chosen for every enabled bell and for the ceremony (İstiklal Marşı) bell. The user therefore cannot check the times being generated while still filling in the form. A missing music file should still block saving, and the message asking for it should still be shown. Meanwhile the generated bells should appear in the preview so the times can be checked. Other problems, such as a negative duration or distance, should still leave the preview empty.

Right now the validation routine throws Refused for everything it dislikes. That covers a missing music file for the student, teacher or exit bell, and a missing ceremony music file. It also covers a negative role duration and a negative ceremony distance. makeTimetable catches Refused, clears result.bells and stores the message. As a result, a missing music file looks exactly like a real error, and the preview has nothing to show. A missing file is not a fault in the schedule, though. It is just something the user has not done yet.

I want to split the music checks out of the throwing path. Validation will keep throwing for the negative durations and distances. A separate const method, missingMusic(), will return the first message about a missing file, or an empty string. makeTimetable calls it after the bells are built and puts the result in result.refusal without clearing the bells. Because refusal is still non-empty, whatever refuses saving on a non-empty refusal probably still does so; I should confirm that the save path in the wizard reads refusal and not whether bells is empty. Both places now walk the same three roles, so I will move the role/name table into a private roles() helper that returns a std::array. That avoids a second copy of the table. The loop over it must cover exactly the three roles, no more.

Order matters. A negative duration should win over a missing file, and validation running first gives that. The messages themselves stay unchanged, so existing expectations on their text hold. The comment on Timetable::refusal has to say that bells may now be present alongside a refusal.

The refusal test has to change. It should still check the message, and for the missing-music case it should expect bells to be present. For every other refusal case it should still expect bells to be empty. In the test as written, that missing-music case is `what == 7`.